The replay script can click and type, but it cannot choose how results are shown: their decimal places and rounding direction. A script therefore cannot check output under those settings, and the JSON lines do not report them. Scripts should be able to set both, the same way the menu does, and every line should report them.

Today the replay header documents commands for clicks and keys such as backspace, delete, copy and paste TEXT. kLineKeys lists the JSON keys of every line in order, ending with "disabled", "boxes" and "dialogs". Nothing in the script lets a test pick decimals or rounding, and neither setting appears in the output. So any replay runs under whatever the defaults are. I'd rather drive these settings through the same choices the menu items make, F, 0 through 4 and A for decimals and 5/4, up and down for rounding, than reach into the model directly. That keeps replay faithful to what a user can actually do.

I append "decimals" and "rounding" at the end of kLineKeys so the existing keys keep their positions. Code that walks the key list in order probably still works. The parser in the replay source and the usage text from replayUsage probably need the new words too, and a value outside the listed ones should give exit status 2. Tests should pin the key order, each accepted value, a line changing after the setting changes, and a rejected value.